The squawk dialog names its data-module components and fields with bare string literals: "tblSquawk", "tblFltSqk", "tblFltLegCrew" and the "Posted" field. A typo in one of these only shows up at runtime, as a missing table or a null field. The same names are repeated across the flight log window, the flight log rules and flight posting. The dialog should use the project's shared catalogue of component and field names, so that all of these places refer to one definition and a misspelled name is caught at compile time. Behaviour must stay exactly the same.

Today TdlgSquawk looks up its components three times by literal name. In the RecordDialog base initialiser it calls dm.component with "tblSquawk" or "tblFltSqk" depending on Kind. It calls bindControls with the same choice through dm.table. It calls dm.dataset("tblFltLegCrew") to fill the Pilot_No lookup. In mayEdit, for a flight squawk, it reads dataset()["Posted"] and refuses the edit with kPostedMessage if the flag is set. Each of these is a freestanding string that the compiler cannot check. The Kind-based choice is also written out twice, and the two copies have to agree.

The same component names also appear in the flight log window, the flight log rules and flight posting. Some of those files declare their own file-local constants such as kSquawks and kCrew. The project has a catalogue header, core/catalogue/Components.h, for component names and a schema header, dbmanage/structure/Schema.h, for field names. So I'll include both and add short aliases: component for twq::core::component and field for twq::schema::field. Then the literals become component::tblSquawk, component::tblFltSqk, component::tblFltLegCrew and field::Posted. I could add local constants instead, as the rules and posting files did, but that only moves the duplication into each file. The shared catalogue is the place where the names actually get checked, and the other files are being moved onto it as well.

I'll leave alone the other literals here: the object names "dlgSquawk"/"dlgFltSquawk", and the lookup column names Pilot_No, Last_Name, First_Name and Pilot_ID. The object names are not schema names. The lookup columns could move later, but the flight log window also keeps them as literals for now, so I'll stay consistent with it. The Kind ternaries keep their shape, and the squawks override still wins over the catalogue lookup in both the base initialiser and bindControls. After swapping the names in, the RecordDialog initialiser line runs too long, so it wraps differently. That is formatting only.

For this to be a pure rename, the catalogue entries must hold exactly the strings they replace. I need to check Components.h and Schema.h to confirm that tblSquawk, tblFltSqk and tblFltLegCrew exist there with those values, and that field::Posted is "Posted". I also need to confirm that their types convert to whatever dm.component, dm.table, dm.dataset and Dataset::operator[] accept. If any of them is a different type, overload resolution could pick another function, or the code could fail to build. The dm.dataset call can return null, and that is still guarded by the if, so a missing crew dataset still just skips the lookup.

A test should pin down behaviour that does not change. For Kind::Aircraft the dialog must bind to the table registered as tblSquawk, and for Kind::Flight to tblFltSqk. When a squawks table is passed in, that table must be used instead. When the crew dataset is present, the pilot lookup must be populated. And mayEdit must still return false and warn for a flight squawk whose Posted field is true, while allowing the edit, given permission, when Posted is false.